The launcher's main form does not handle the keyboard quite right. Ctrl+Tab and Alt-held keys still move the focus between the buttons, when only plain Tab, Shift+Tab and the arrow keys should, each wrapping around. Controls also cannot tell which modifiers were held with a key. Only the two visible buttons should take the focus. Enter should click the focused button, while Shift+Enter and Escape should do nothing. Keyboard users depend on this, and there should be a unit test that sends keys as the message loop does, including the modifiers, and pins it all down.

Today the form's CM_DIALOGKEY handler treats VK_TAB as a dialog key whatever else is held. It picks the direction by calling GetKeyState(VK_SHIFT) directly. The arrow keys get the same treatment with no check of modifiers. So Ctrl+Tab and Alt+Tab both walk the tab stops, and Alt with an arrow moves the focus too. The control hooks KeyDown and KeyUp take only the key, so a button handling Enter itself cannot tell Enter from Shift+Enter. Because Shift comes straight from the live keyboard, a unit test has no way to hold Shift down.

The cause is that the modifier state is never worked out in one place. I want a single function that turns a key message's lParam into a shift state. Shift and Ctrl come from the keyboard state and Alt from bit 29 of the key data, the context code the system sets while Alt is held. The form then checks Alt first and returns "not a dialog key". It handles Tab only when Ctrl is not held, takes the direction from ssShift, and keeps the arrows as they are. Dispatch passes the same shift state to KeyDown and KeyUp, so the button's Enter handling can ignore Shift+Enter. That probably means updating the button's override to the new signature, which still needs a look. I could stub GetKeyState at the platform layer instead, but a small override in the shift function is narrower. When set, it supplies Shift and Ctrl. A value below zero goes back to reading the keyboard. Alt needs no override because it rides in lParam.

For the test, I build the form from its description and hook OnClick on SeSkinButton1, 3, 4 and 5, counting clicks per sender. I activate it the way the first activation does, with FindNextControl(nullptr, true, true), and expect "Close", SeSkinButton4. Only 3 and 4 should ever take focus, so 1 and 5 are probably hidden. Each key goes first to the focused control as CN_BASE plus the message, and then, when that returns 0, as the message itself. That mirrors how the loop delivers keys. Alt cases use WM_SYSKEYDOWN with bit 29 set, and the others use WM_KEYDOWN.

The sequence has to cover several things. Tab and Shift+Tab wrap between the two buttons. Ctrl+Tab and Alt+Tab leave the focus where it is. Right and Down, then Left and Up, step across and back. Escape and Shift+Enter change nothing. Enter on Close clicks only Close, and after a Tab, Enter clicks only SeSkinButton3. After every step I compare the active control, and I compare the whole click map against the expected one, so a stray extra click also fails. I clear the map between steps and report the step index on failure.

I reset the override to -1 after each key so a failing assertion cannot leak a fake Shift into later tests. Since ASSERT_NE on the target could return early, resetting right after sending the key keeps the window small. One thing to keep in mind is that the arrow keys walk every focusable control, not just tab stops. The expectations here only hold because just two buttons are visible and focusable.